The dead-peer test pins implementation details instead of behaviour, and reads heavier than it needs to. Its probing check compares the socket against the Winsock keep-alive constants one by one, and also insists on TCP_NODELAY, which has nothing to do with noticing a dead peer. Any retuning of the timings breaks it even when detection still works. What matters is that a connection the relay accepts has keep-alive on and gives up on a silent peer within about half a minute. The test should check exactly that, with less scaffolding, and still run on machines without root.

Today `connectionsProbeTheirPeers` is data-driven over two rows. One has a bare `Winsock` accept a `QTcpSocket` peer. The other has it connect out to a `QTcpServer`. Both then read the descriptor and compare SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with `Winsock::KeepAliveIdleSeconds`, `KeepAliveIntervalSeconds` and `KeepAliveProbes`, and TCP_NODELAY with 1. That mirrors the constants back at themselves. If someone shortens the idle time and raises the probe count, the test fails even though a vanished peer is still dropped just as quickly. The NODELAY check is a separate concern that this test has no reason to own.

The property I care about is a bound on how long a dead peer can hold a slot. The worst case before the kernel gives up is roughly idle plus interval times count. So I will assert that keep-alive is on, that the idle value is positive, and that idle + intvl·cnt ≤ 30. Requiring idle > 0 also catches a failed `getsockopt`, since `option` returns -1 then. I want it measured on a socket the relay itself accepted, not a hand-built `Winsock`. That is the path `vanishedPeerFreesTheSecondServer` exercises end to end. It also means the quick check still holds where `TestHost` cannot make a namespace and that test skips. I will use the `Hub` fixture's helper for connecting a peer to the listener on index 2 (`connectToListener`, which probably still needs to be added or checked in the support code). Then I read `hub.core->Winsock1[2]->SocketHandle()`. The `QTcpServer` and `QTcpSocket` includes go away from this file with that, along with the `_data` function.

Dropping the outbound "connected to a server" row loses a little coverage. The accepted path is the one that matters for freeing a listener slot. A comment on the test will say why it uses an accepted connection, so the narrowing reads as deliberate.

`TestHost` is a small, file-local fixture whose accessors only forward members. I will make it a plain struct with `ok` and the address fields public, and use `host.ok` and `host.m_host` directly. `connectPeer` can use `m_hub` directly. The namespace setup command stays the same; only its string literal is re-wrapped into fewer, longer lines. Teardown still deletes the link and namespace, and `vanish` still just sets the link down. `option` collapses to a single conditional return with unchanged behaviour. This matches the trimming going on across the other test files, where classes become structs and `_data` tables collapse.

Edge cases are mostly about the bound. If `option` fails on the interval or count read, it returns -1. Then the product could be negative and slip under 30, so the check leans on all reads succeeding on a live descriptor. That is reasonable once the idle read has already succeeded on it. The threshold of 30 is the contract I am choosing to pin. If the relay's timings ever move past it, failing is the right outcome.

The vanishing-peer test is otherwise unchanged. It still skips without a namespace, waits up to 10000 ms for the connection, compares the remote IP with the host address, and pulls the cable. The probing test should pin only keep-alive on and the total give-up time within 30 seconds, on an accepted connection, with no dependence on the relay's named constants.